When another process holds nearly all of a device's memory, the computed matrix bound leaves room for no order at all. Every pass is then empty, and the device reports success having multiplied nothing. A device asked to run passes should fail with a clear error instead of passing untested. A device asked for no passes should still complete.

Today deviceTestThread computes iterSize from freeMem and iterStep, prints it, and goes straight into the pass loop. When iterSize is at or below FIRST_ORDER, each pass has no order to run. The worker allocates and multiplies nothing, then reports the device as completed. A run on a starved device therefore looks exactly like a healthy one. I check once, right after the bound is printed and before anything is allocated. If iterations > 0 and iterSize <= FIRST_ORDER, I write an error to stderr naming the free MiB and the device, then return failDevice(device).

The condition is "at or below", not "below". A bound equal to the first order still admits nothing. That is why the old PassTable row with bound 128 and two passes, which expected empty output, can no longer pass and should be replaced with the smallest bound that admits order 128. When iterations is zero or negative, the worker still completes, because nothing was asked of it. Tests should cover freeMem of only the reserve (bound 0), a bound of exactly 128, and 30 MiB, which fits at step 32 but not at step 128. For no passes and for negative passes, the device should complete. In every case they should confirm that no dgemm was entered, nothing was allocated, and no host buffer is left.